The live output reads colours straight from the editor view and from each LED's fill. When a user-written pattern drives the preview, the controller gets the wrong colours. The LEDs should receive exactly the frames the preview shows, and the output should not depend on a widget.

Today LiveOutput takes the View. It connects to View::ticked and toolbarItemSelected itself. It picks fill or marking bytes from m_view->modeColors() and each LED's fill, and reaches the model through m_view->model(). That ties it to a widget. Once Preview can draw from an arbitrary colour source, LED fills no longer reflect what is on screen. So I'll construct LiveOutput from the DocumentModel and have the window feed it. On each tick it gets m_view->ledBytes(). When the toolbar changes it gets whether the mode is "Preview" or "Colors". The initial state comes from m_view->showsColors(), so a window opened in Preview starts out right.

A mode change must still reset the peak. That reset moves into setShowingColors rather than a lambda the output owns. The FramePlayer setup stays as it is. I probably need to look at where else LiveOutput is constructed with a View, and at the removed fillBytes. Tests should pin down three things. A shown frame is what gets sent. Switching mode resets the peak. Marking bytes come from the model alone.